The UI globals and the window-handle helper depend on the whole shell holder only to learn which window they show in and whether it is gone. Shared code should be able to ask that of a small owner type, not of the shell's holder or the View.

Today UiGlobalsHolder keeps a QPointer to the window plus a window_attached_ flag, and it offers attach_window, window() and window_gone(). Each UiGlobal (MainWindow, ThemeData, CategoryPalette and the rest) takes a UiGlobalsHolder* so that writable() can check window_gone(). As a result the shared globals pull in the shell header. main_window_hwnd goes further: it takes a whole View just to reach view.globals. The dependency only ever needs the window-tracking part. So I'm moving that part into a base class, UiGlobalsParent, in ui_global.h. UiGlobalsHolder derives from it, and the UiGlobal constructors and main_window_hwnd take a UiGlobalsParent* instead.

Semantics must not change. attach_window(nullptr) leaves window_attached_ false, so window_gone() stays false until a real window has been attached and then destroyed. The comment about the globals calling window_gone() from their constructors still holds, because base-class members are initialised before the holder's children. main_window_hwnd now accepts a null pointer and must return nullopt in that case. Its callers, which passed a View, need updating to pass view.globals, and I should look for any other such callers. Tests should pin down: null globals gives none, a window that is attached and then destroyed reads as gone, and a window that was never attached does not read as gone.